The fit-view helpers still take the scene's distances as loose ints: Ds, Dl and W2l, with FitBandRows taking just Ds and Dl. It is easy to pass them in the wrong order, and they no longer match the other drawing and labelling code. The fit-view helpers should take the same single scene-inputs value as everything else, so callers cannot mix the numbers up.

Today ComputeFitFigures takes a frame plus three ints, and FitBandRows takes a frame, a column, Ds and Dl. Callers such as PaintBand, DrawFitDiagramInto and the label scene code thread the same three numbers through every call. Nothing stops someone swapping Ds and Dl, and both are plain ints. The design-view path and the lamp look-back are moving to a SceneInputs value at the same time, so the fit helpers should take it too. Both headers then read the same way.

I change the two declarations to take const SceneInputs&. Inside each function I read the values it uses from Ds(), Dl() and W2l() into locals at the top, so the body and its arithmetic stay as they are. All callers need updating: PaintBand, DrawFitDiagram and DrawFitDiagramInto, FitScene, PlaceLabels, and the fit-view tests, which build SceneInputs(v.Ds, v.Dl, v.W2l). FitBandRows ignores W2l, so the tests just pass 50. The existing fit-view tests should still pass without changes to their expectations. That pins down that the refactor leaves behaviour alone.